The per-stave hit-rate check looks at several windows per stave but reports only the worst one. Even so, it builds the full explanation text for every window and then throws most of them away. It also marks a stave that has not been judged yet with a negative severity, and the final pass has to test for that value. I want the reported verdicts, severities and reason texts to stay exactly as they are. Only the one window that is kept should get its text written, and "not judged yet" should be a plain state instead of a magic number.

Today `judge_stave` returns a full `Result` for one window. It collects the rates of the other staves that are not silent and sorts them. It takes the median, works out the verdict and severity, and formats the reason as it goes: the stave's rate and event count, then either "no other stave has hits to compare with" or the range of the others, how many silent staves were left out, and the ratio to the median. `judge_hit_rates` fills `results` ahead of time with a `Null` verdict and severity -1. For every window it calls `judge_stave` for each stave and keeps the new result when its (verdict, severity) pair is strictly greater. At the end, any result whose severity is still negative gets the "no beam" or "events so far, N needed" reason.

So a stave that is judged over many windows has its reason formatted many times, and only one of those strings survives. The -1 severity is doing two jobs. It is the comparison floor, low enough that the first real judgement always wins. It is also the flag for "never judged". That works, but it is fragile. It also means the final loop has to patch severity back to 0 for unjudged staves.

My plan is to split the judgement from the wording. `judge_stave` will return a small `StaveRate` holding the verdict, the severity, the rate, the event count and the sorted list of other rates. That is everything the text needs. A separate `reason_of` formats the string from that record, using the same format strings and the same order as now. The kept judgement per stave becomes a `std::optional<StaveRate>`. An empty optional plainly means "no window judged this stave", and the first judgement fills it without needing a floor value. I could keep returning `Result` and just defer the reason, but then `Result` would carry half-filled state and the sentinel would stay. The record with the optional states the intent directly.

The selection rule has to stay the same. The first window fills the optional. After that a window replaces it only when its tuple is strictly greater. On ties the earlier window is kept, which matches the old behaviour where the first judgement beat -1 and later ones needed a strict gain. `reason_of` recomputes the median from the stored `others` in the same way, as `others[size/2]`. It adds the ratio only when both the median and the rate are positive. So a zero-rate stave against staves that do have hits still gets verdict `Bad` and severity 1e9, with no ratio in its text, as before. An empty `others` list still returns early with only the absolute verdict and severity 0.

In the final loop I build each `Result` fresh with severity 0. If there is a judgement I copy the verdict and severity from it and format its reason. Otherwise I use the no-beam or not-enough-events text. `holds.keep` is still called for every stave with the final verdict. `<optional>` is already in use for `without_beam`, so probably no new include is needed, but I will check the includes.

A test should pin down a few things. The reason text must be byte-for-byte unchanged for a stave whose worst window is judged against others. That covers the range, the silent-left-out count and the ratio. It should check that the text describes the worst window's numbers, not the last window's. It should check that a stave with no comparison staves keeps the "no other stave has hits" wording. It should check that unjudged staves get severity 0 with the no-beam or events-needed message. Finally, two windows with equal verdict and severity should report the earlier one.